When creating a DX9 surface fails on a surface that already holds storage, the old Direct3D surface can stay behind. It may even sit under the new format or size, and a kept frame-buffer source can later "restore" it. A failed Create, CreateFromFrameBuffer or AttachFrameBuffer should leave the surface with no storage and nothing to restore. The same applies to textures. Otherwise, later locks can use the wrong row layout.

Today, Create resets m_source and then maps the format. If MapPixelFormatId or SetSize fails, it returns 0, but the Direct3D surface made earlier is still there, and m_format may already hold the new format. CreateFromFrameBuffer returns 0 on a null buffer or an unmapped format and touches nothing, so both the old surface and the old source survive. AttachFrameBuffer does the same with a null buffer. Only its later SetSize or CreateD3DSurface failure resets the source, and I still need to check whether the old surface goes at that point too. The texture side has the same gaps, such as a refused YUY2 texture left over A8R8G8B8 storage.

I could add cleanup to each failure branch, but there are many branches and a new one could easily miss it. Instead I'll call Invalidate at the top of every creation entry point, and reset m_source on the early refusals that return before assigning. Any failure then leaves nothing behind. The success paths build fresh storage anyway, so nothing is lost. CreateFromFrameBuffer ends up invalidating twice through AttachFrameBuffer, which should be harmless. The test should start from a live texture or surface, run each failing creation (null or empty buffer, unknown format, zero or too-large size), and check that there is no native object, that GetWidth is -1 (whether Invalidate itself does this still needs a look), and that Lock and Restore both fail.